When a routing rule names a Chrome profile folder whose spelling differs only in Unicode normalization from the folder Chrome actually has (for example "Café" with a combining accent), the link opens in a brand-new, empty profile instead of the existing one. Rule-routed links should open in the profile Chrome really has.

Today handleIncoming checks with std::any_of whether any catalogue profile's directoryName is CanonicalText::equal to the rule's profileDirectory. If one is, it passes rule->profileDirectory, the rule's own spelling, to ChromeLauncher::open. That match is under canonical equivalence, but folder names are bytes. A rule saved as "Cafe" followed by a combining acute passes the check against a catalogue folder "Café" with a precomposed é. Chrome is then handed bytes that name no existing folder, so it creates a fresh profile. The fix is to keep the matched profile instead of a bare boolean. std::find_if gives me the iterator, and I launch with known->directoryName. I prefer this to normalizing the rule text on save: stored rules stay untouched, and the catalogue is what Chrome actually has.

Case-sensitivity stays as before, so "work" still wins over "Work". A rule with no match still falls through to the picker and stays stored. The routing test should add a canonically equivalent but byte-different rule. It should then assert that the second launch's first argument is --profile-directory= followed by the catalogue's spelling.